When the launcher makes sure a client is installed, it first hashes the local Talvo client, which reads the whole file. Only after that does it fetch the signed release metadata from the network. The two waits add up even though neither needs the other. The client check before Play should take about as long as the slower of the two steps, not their sum. The results and the fallbacks when the network fails should stay exactly as they are now.

In ensureClientFrom, repairedLocal(provision, installRoot, clientPath, sink) runs first and hashes the local client. Then fetchTrustedDesktopRelease(document, provision.trust) runs, one after the other. The fetch uses only the document and the trust. It does not touch the install directory, so I can start it before the hashing and collect it afterwards. That hides the network wait behind the disk read. I use std::async with std::launch::async so the fetch really runs on its own thread and is not deferred until get(). I keep the rest of the function unchanged. It still uses remote and local the same way, so the "no verified Talvo client is available" wrap and the "using last verified client" fallback behave as before.

The task captures the trust by reference. That works because provision outlives the future: get() is called in the same function before anything returns. std::async can throw std::system_error when no thread can be made. I catch that and return an empty future, and the caller checks valid() and then fetches inline. I still need to look at whether fetchTrustedDesktopRelease is fine to run off the main thread, for example whether it shares logging or transport state with repairedLocal's sink. A test should pin down that the outcomes match the sequential path when the fetch succeeds, when it fails and a local client exists, and when it fails and none exists.